The game library is bound to one fixed, compiled-in list of games and has the version string "v1.5" hard-coded. Because of that, a program or a test cannot hand the library its own set of menu rows, for example one with a ninth game. The library should take its game list from whoever builds it, and its version should come from the build rather than a literal.

Right now GameLib::initGlobals and releaseGlobals loop over kMenuList, which comes from gamelib/GameList.h, and call each row's initGlobals and releaseGlobals hooks. MainMenu also copies kMenuList's newScreen factories into a static screens array. Tests that want different rows have to overwrite that static array and restore it by hand. The main problem is that the list lives inside the library itself. I'll have GameLib read a menuList that the app supplies; the app passes glimmerhut::kMenuList to the constructor. That lets me drop the GameList.h include and iterate menuList in both loops. Entries whose hooks are null are still skipped.

The release order stays as it is: the games are released after the library's own globals. For version(), I'll build the string by concatenating u"v" with GH_VERSION. That needs GH_VERSION to be a string literal defined by the build, which I still need to check. Tests should show that a list with an extra game gets the sound answer stored for every game. MainMenu should accept only row lists that fit its grids.